When a recovery copy of unsaved text is restored, its contents silently replace the note, even if another editor or machine changed the note file in between. The user's newer work can be lost without a word. The program should notice when the note changed after the copy was made. In that case it should keep both texts and tell the user where the unsaved text went.

Today ReadCopy reads the copy's bytes, decodes them whole, rejects them if they are empty or damaged, and Restore loads the result over the note unconditionally. Nothing records what the note file looked like when the copy was written, so a later outside change cannot be detected. I plan to append a record of the note's stamp after the text in the copy, using the writer's ability to put bytes after the text. SplitRecord separates the text from that record when reading. Restore then compares the record against the note's current stamp. If the note changed, KeepBesideTheNote writes the text under a dated name and reports it. If that write fails, the copy is left as it is so the next start asks again.

Because copies now carry a trailing record, this test can no longer compare the raw file with "old and new". It has to compare only the text part returned by SplitRecord. The emptiness check must also move so that it runs after the split, because a copy holding only a record counts as empty.